Two speech classes, the label generator and the OpenJTalk engine, each carry an identical copy of the logic for killing a child QProcess and deleting it only once it has really ended. Their destructors also wait up to a second per dying process. That handling should live in one shared place so the two cannot drift apart.

Today JTalkLabels::discard and OpenJTalkEngine::discard do the same work. Each disconnects the process from this. If the process is already NotRunning, it is deleted later. Otherwise it goes into m_dying and is killed, and a finished handler removes it from the list and deletes it later. Each destructor then walks m_dying, disconnects every entry, calls waitForFinished(1000) and deletes it. Two copies of this lifecycle invite drift, and the destructor wait can stall teardown.

I am moving all of it into a shared ProcessEnd member, m_end, declared in both headers in place of m_dying. Each discard shrinks to m_end.end(p, this). OpenJTalkEngine keeps its trace-file removal and its null check on child.process. With no list left, the destructor loops go too.

The part that needs care is what ProcessEnd does when its owner is destroyed while a killed process has not finished yet. It must not leak that process and must not leave a handler pointing at a dead owner. A test should cover discarding both a running and an idle process, then destroying the owner straight away.